Fetching an account's positions can hang far longer than the configured timeout. The wait only resets on each reply, and TWS keeps streaming position changes. If the end marker never arrives, the caller stays blocked for as long as those updates keep coming. The whole positions list should be bounded from the moment it is requested, and the failure message should describe that bound honestly.

Right now read_list in the positions fetch calls sub->next_for(reply_timeout) on every loop iteration. The timer restarts with each position message. TWS streams position changes on the same subscription, so a steady trickle of updates for one contract keeps it alive indefinitely when the end marker is lost. The error text, "TWS sent no further position within N ms", also describes a per-reply gap. I'll take a deadline when the request goes out and wait with next_until(deadline), the same pattern contract_details already uses. The parameter becomes list_timeout in both read_list and ib_positions, and the message becomes "TWS did not finish the positions list within N ms". The open-orders fetch has the same flaw, because order statuses reach that list, so it gets the same treatment. Callers need to pass the timings' list_timeout.

One edge case is the end marker arriving late, after we've given up. It must not complete the next positions request. The client's list slot should skip that stale marker after give_up_draining, and that is probably worth a look. A test should pulse position changes every 50 ms against a 500 ms list timeout. It should check that the call fails with the exact new message well before the pulse would stop. Then a following request that first receives the stale end marker must still return its own complete list.